Module-level functions only get a bare generated signature line as their docstring, so `help()` shows no explanation of what they do. Methods with real prose have to be hand-built with the full text pasted in as literals. Module functions should carry documentation prose too, taken from the module's prose table, while modules that have no prose keep working unchanged.

Today `Function` builds its doc with `signature_text<Name, false, Params...>()`, which produces only "name(a, b)\n--\n\n". Methods and the constructor are moving to `docstring`/`class_docstring`, which take a reference to the module's prose table, and `signature_text` itself goes away. So `Function` has to follow or it will no longer compile. I add a `const auto& Prose` template parameter as a new `FunctionEntry`. The doc becomes `docstring<Prose, "", Name, Name, false, ArgsOf<Fn>, Params...>()`, with an empty owner name because a module function has no class.

I keep `Function` as an alias that passes `kNoProse`, so modules without prose need no edits. I put Prose first rather than last because `Params` is a trailing pack. A module with prose reaches the entry through `Documented<table>::Function`, which probably needs a look in the prose header. I still need to check how `docstring` handles a name with no prose entry. A test should pin the docstring of a function that has prose, the plain signature docstring for `kNoProse`, and that the function record stays unchanged.